The level-summary menu and the in-game overlays each draw their own full-width backing band. The bilan screen has a private copy that only differs from the overlays' version in colour, and slightly differently in how it resets the drawing colour. I want one shared way to draw such a band, with the colour chosen by the caller, so the screens stay consistent and future fixes land everywhere at once.

In MenuBilan's anonymous namespace, panneau draws an untextured quad from x 0 to 1 between bas and haut, in a fixed dark violet (0.08, 0.06, 0.16) at the given alpha. It then restores white with full alpha and re-enables texturing. Environnement has its own file-local bandeau that does the same in black, but it ends with glColor3f. The two are near-duplicates, and neither copy is reachable from elsewhere. I plan to replace both with a public static Environnement::bande that takes bas, haut, r, v, b and alpha. It will end with glColor4f(1, 1, 1, 1), so texts drawn afterwards always start from opaque white.

I choose a colour parameter rather than two separate helpers because the menu wants violet and the HUD wants black, and neither colour is meant as a default. The HUD callers (dessinerCommandes, dessinerAttente, dessinerBanniere) pass 0, 0, 0 with their existing alphas. MenuBilan passes its violet at alpha 1 and includes world/Environnement.h. That band must stay opaque so the level-end banner does not show through. A visual check should confirm the menu's panel looks unchanged and the HUD bands are still black at the same translucency.